Some of the code doesn't match the project's formatter output, so a formatting check fails or a reformat would produce stray noise. In the lexicon on-disk tracking code and the beside-reinstall test, the layout should be brought in line with what the formatter produces. Behaviour must not change.

In CChnChars, the functions NoteLexiconOnDisk, NoteLexiconIfWritten and LexiconReplaced each zero-initialise a stat buffer written as `struct stat st{}`. The formatter probably treats `struct stat` as an elaborated type followed by a braced initializer and wants a space before the braces. Running it on this file would rewrite those three declarations and nothing else. I'll adopt the formatter's spelling, `struct stat st {}`, instead of switching to `struct stat st = {}` or dropping the `struct` keyword. Either alternative would be a hand edit the formatter might fight later, and the point is to match its output exactly. The meaning stays value-initialisation either way.

The beside-reinstall test has the same problem. The Exec call, the FocusTraced assertion and the suffix comparison inside the WaitUntil lambda are laid out or line-wrapped differently from what the formatter wants, so I'll let it rewrap them. Nothing is renamed and no logic moves, so no new test is needed. The existing tests should pass unchanged, and a second formatter run should leave both files untouched.